When a protected password file is refused as changed outside Vaultara or damaged, the programs often cannot say which file it was. The refusal can surface through whatever layer sits above the protected file, and that layer reports a generic failure. The wording of the refusal also differs from place to place. Users should see the file named, followed by one consistent phrase: "was changed outside Vaultara or is damaged". A failed or partial write must not cause later reads of units it never wrote to be refused as damaged. A writer in another process should get a quicker first re-read before a file is refused.

Today `ProtectedFile` refuses a file in three places: `OpenProtection` when `Load()` fails, `ReadRecords` when `Load()` or the header-time `Refresh()` fails, and `ReadRecords` after its re-reads of the records still fail. Each one returns `syserr::kFileCorrupt` or `ProtectionProblem::kChanged`, and nothing records which path was involved. The store above sees only a corrupt-file error. Whatever it reports to the person probably loses the file's name and ends up as generic damage wording. I want the programs to be able to name the file whatever layer met the failure, without threading a path back through every return value.

So I'll keep a process-wide record: a count of refusals and the last refused path, guarded by a mutex, since reads can happen on several threads. A program takes `ChangedFileCount()` before an operation. Afterwards it asks `ChangedFileSince(count)` whether anything was refused in between and gets the path back. Returning only the last path is enough for naming one file in a message. If several were refused, the person sees the most recent, which is acceptable. The record is allocated once and never freed. That way a read on another thread during process exit never touches a destroyed mutex. Every refusal site calls `NoteChanged` with the base file's path. In `ReadRecords` I fold the `Load()` and `Refresh()` checks into one branch so both failures are noted in the same place. In `OpenProtection` the note uses the base file after `TakeBase()`, because the protected wrapper no longer owns it at that point. The shared message text lives in the header, and the CLI test's expected phrase changes to match it.

`WriteRecords` has a real bug. It resizes `current_epochs_`, stamps every unit in the range with `write_epoch_` before `WriteAt`, and sets `anchor_due_` up front. If the write fails partway, units that never reached disk are still recorded under the new epoch. The next anchor then commits that belief, and later reads of those units fail their tags. The result is exactly a spurious "changed or damaged" refusal, now with a file name attached. I'll compute `landed` from `done` with the existing `UnitsWithin` arithmetic, and stamp and resize only for those units. Units left torn by the failed write will fail their tags anyway, which is correct. Units never touched keep their old epoch. `anchor_due_` is still set after the write, and `*written` becomes `landed * kUnit`, which matches what it reported before.

The retry loop in `Load()` now runs five attempts instead of four. The waits between them are 1, 4, 16 and 64 ms. The first re-read comes much sooner than before, which covers the common case of a writer that has just moved its anchor. The later waits still give a slow writer time to finish. I'll rewrite the comment to say that what races is the anchor moving between the slot read and the record read.

Edge cases: a file refused at open and then reopened fine leaves the count raised. That is harmless, because callers compare against a count taken before their own operation. A count wrapping is not a practical concern with `uint64_t`.

Tests should pin down the following. The count rises by exactly one per refusal. `ChangedFileSince` returns nothing when the count is unchanged and returns the path otherwise. The CLI prints the file name with "was changed outside Vaultara or is damaged" for a zeroed store header. A short `WriteAt` followed by a reload leaves the unwritten units readable under their previous epoch. I still need to check how each program uses these calls when it reports an error.